While the output is on, turning a knob quickly queues one online write per step. A fast run of steps fills the command queue, so later commands, such as switching the output off, can be lost, and the instrument may not receive the final knob value. A run of steps should occupy one queue place, with the latest value always sent.

Today every value-changed event from the online knob, while gPowerInfo.outputOn is set, probably adds its own write request to the command queue. The queue has CMD_QUEUE_SLOTS places, so a run of twice that many steps fills it. After that, new requests are dropped, including the output-off from the LED click. Keeping a copy of the record in each entry would not help: the queue would still overflow. Making the queue larger only delays the failure.

My plan is for a waiting write to read the record when its turn comes to be sent, not when it is queued. A further change then needs no new entry while an equivalent write is still waiting, because that write will carry the newest value anyway. A write already taken off the queue is no longer waiting, so a later change must still queue a fresh one; I need to check where the queue marks an entry as taken. The enqueue path in the queue code has to change along with the send path. The test fires 2 * CMD_QUEUE_SLOTS knob steps, then the system-set change, the output LED click and the separate-output change. It pins that the queue holds exactly kOnlineWrite2 followed by kOutputOff, so nothing is lost and nothing is duplicated.